Loading an archive, or adding a file to one, should only ever accept regular files. Today a named pipe "loads" as an empty archive, and a device such as /dev/zero is not turned away at all. Worse, if some other process holds a pipe open for writing and never writes, both loading it and adding it block for good and freeze the caller. Both operations should refuse any path that is not a regular file, and they should return at once without waiting on the pipe.

Right now FileByteSource opens its path with O_NONBLOCK, so opening a FIFO that has no writer returns at once. It turns down folders with EISDIR and then clears O_NONBLOCK again, which means reads block as usual. A pipe with no writer reads as an immediate end of file, and that is why the current test expects Load on a pipe to succeed with zero entries. Once a writer holds the pipe open and says nothing, though, the first read blocks for good. Devices get through in the same way. RegularSoundFile already gets this right on its own by checking S_ISREG before it turns blocking back on. My plan is to move that logic into a shared RegularFile helper that reports a fault (cannot open, directory, not regular) and gives up its fd, and to build both FileByteSource and RegularSoundFile on it. That way there is one place that decides what counts as a file, rather than two copies of the open/fstat/fcntl steps drifting apart.

FileByteSource still has to keep EISDIR for folders and keep errno when the open itself fails. For a source that is not regular, IsOpen() simply has to come back false. Because I'm in this code anyway, I'll also make a read error count as a failure and not a silent end of file. AddFile will also stop trusting the size it gets from stat, since /proc files report 0. Those two points are covered by other tests.

In this test file I'll change the old expectation so that Load on a pipe fails, and I'll add /dev/zero as a case too. The new test holds the FIFO open O_RDWR so a silent writer is present, then runs Load and AddFile in std::async and waits up to 20 seconds. After that it closes the writer fd, so a read that did block gets released and the test can't hang. Finally it checks that the work finished and that both calls returned false.